Searching upward in a large volume is slow when the nearest match is far above the current position. The upward step walks back one topic at a time, and each step rescans a short stretch of text, so a volume with many small topics is read in many small jumps instead of in one pass. Upward search should read the text in large runs, as downward search does, and should still return the same hit. That includes matches that cross a chunk edge, case folding, exact-case and whole-word rules, no matches across line breaks, and text outside ASCII.

In `search_step` the upward branch works out the line `start`, then loops over topics from the topic of `start` down to the first header. For each one it calls `Pattern::last(lines.begin(header), end_offset)` and moves `end_offset` to the end of the line before that header. `last` is a forward walk that keeps the last find, so each topic is read forwards, but the topics are visited in reverse. With many short topics that means many small, scattered reads and a lot of loop overhead per topic. The result depends only on the byte range from `lines.begin(first_header)` to `lines.end(start)`, not on topic edges.

So I will treat it as one range and scan it backwards in fixed blocks, each block read forwards with the existing `last`. An occurrence belongs to the block where it starts. To let one that starts near a block's end finish in the next block, each block's scan reaches `needle - 1` bytes past its start range. Scanning from the last block towards `from`, the first block that yields a hit holds the answer. I could write a true reverse matcher instead, but then I would have to redo the folding and whole-word logic in reverse. A single `last` over the whole range would stream, but it would read the entire range even when the hit is near its end. The blocks default to `kBackwardBlock` (64 KiB), large enough to stream well. The topic of the hit now comes from `topic_of_line`, not from the loop index.

The edge cases are: `to < from + needle.size()` or an empty needle gives npos, and a block of 0 is raised to 1. A block smaller than the needle still works because of the overlap past its end. The first block must not go below `from`. Whole-word checks probably look at bytes past `to`, so "hwnd hwndx" with `to` at 9 must not count the second "hwnd". A `to` beyond the text gives npos. Matches never span a newline.

To test the block logic directly, I expose `last_occurrence` with the block size as a parameter, defaulting to `kBackwardBlock`, and declare it in the header. The upward branch of `search_step` is rewritten to use the block scan. The fuzz harness gets a check that compares it with the last offset a brute-force pass over `occurrences` finds, over several ranges and block sizes.

The unit tests should run each case at block sizes 1, 2, 3, needle − 1, needle, needle + 1, 7 and the default, and expect the same offset every time. The cases should cover several matches keeping the last, a match at the very start and at the very end, overlapping matches, a long needle that straddles blocks, folded and exact case, whole word both inside and past the range, the rules that a match must end by `to` and start at or after `from`, an empty result, no match across lines, a needle longer than the text, and Cyrillic text, which `cp` probably turns into single-byte offsets.